The selected background graphics can't be aligned or distributed. The align and distribute commands only act on the selected components in module design view or the selected modules in system view. The graphics "Size and Position" panel needs the same align-left/right/top/bottom/centre and distribute-vertically/horizontally behaviour for selected graphics, with the same whole-pixel rules and one undo level per command.

Today Align, DistributeVertically and DistributeHorizontally all get their objects from a Selection helper. That helper looks at the editor mode and wraps either the selected components (ModuleDesign) or the selected modules as CBox values. CBox knows only those two kinds. Its Rect reads m_box or m_boxRect, and MoveBy shifts a component through SetPosition. So graphics have no path into the shared alignment and gap arithmetic. I don't want to copy that arithmetic for graphics. Instead I'll give CBox a third pointer to a CGraphic. Its rect is m_rect, and a move shifts all four edges by dx and dy directly.

What the commands act on can't be worked out from the view mode, because graphics live alongside both views. So I'm adding an explicit target parameter to the public functions. It defaults to the current selection behaviour, so existing callers stay unchanged. Selection uses the graphics target to resolve the editor's graphic ids against the system's graphic list. It skips ids that no longer resolve. Edge cases stay the same as before: Align reports Unavailable when nothing resolves, and distributing needs at least two boxes. The panel code that invokes these commands with the graphics target still needs a look. Tests should pin down aligning two graphics to the left and top edges, even gaps after distribution, and Unavailable for one graphic.